The comet list rows on the orbit form's Brightest and Best Dates pages have a fixed column layout, and nothing checks that it holds. On Brightest, the name should start at x 2 and the magnitude should be right-aligned to end 50 pixels past a column as wide as fifteen "A"s plus "-00h00". On Best Dates, the date should start at x 1 and the magnitude should end at that same distance after the name's starting point, which sits one pixel past a date-wide column. I want this layout pinned by a check on the pixels the rows actually draw, so future edits to row drawing or font choice cannot quietly misalign the columns.

The orbit form tests already drive the data page through pen events and read back field text, but list rows are only seen as strings elsewhere, if at all. Where a field lands horizontally in `DrawCometListRow` is never checked. The row drawing code probably places each field from widths measured with the list font, so a change of font, DPI handling or offsets would move the columns without any text assertion failing. I need a test that sees ink, not strings.

I will render one row into a small offscreen bitmap: a 240 by 20, 16-bit DIB from `CreateOffscreenDIB`, filled white, with black, transparent text so only glyph pixels differ from background. Then I scan every row of the bitmap for pixels other than 0x7FFF, which is white in the 15-bit layout, and keep the leftmost and rightmost inked x. DIB rows are stored bottom-up, so I index lines as `height - 1 - y` using the stride. A golden-bitmap comparison would also work, but it would break on any font rendering difference. Comparing only the outer extents, with a few pixels of tolerance, checks what matters: where the row starts and where the right-aligned magnitude ends.

The expected positions must come from the same metrics the row uses, not from hard-coded pixel counts. While the offscreen is selected, I measure "AAAAAAAAAAAAAAA" plus "-00h00" and "00/00/000" with `CharsWidth` in the list font. That font is 2 at DPI factor 1 and 4 otherwise, which keeps the test valid at both densities. A small helper switches the font, measures, and restores the previous font. Any state I change must be put back before returning: the text colour, text transparency and the previous draw window. Otherwise later tests that draw would be affected. The offscreen is deleted once the scan is done.

For data, I write one Encke-like comet named "Name" and set `cometMagList` to a single entry with magnitude 9.25 and a date in 2023. I then draw row 0 twice inside `Call`, which probably runs on the form's thread, switching `orbitForm.page` between `kBrightest` and `kBestDates`.

Glyphs have side bearings, so the first inked pixel sits slightly right of the draw x, and the last sits slightly left of the right-aligned end. On Brightest, the first ink must fall between 2 and 4, and the last between magnitudeEnd + 52 - 3 and magnitudeEnd + 52. On Best Dates, the first ink must be at most 2, since the date starts at x 1. The last must fall within 3 pixels below dateWidth + 1 + magnitudeEnd. A guard asserts that the measured magnitude width is positive, so a font that fails to load cannot pass trivially. The new includes are needed for `std::min`/`std::max`, `std::strlen`, the colour and drawing primitives, and the font calls.